The drawing layer's open_window, set_text_style and set_text_justify take bare integers. Callers either pass magic numbers like 3, 6 or 1 or keep their own private copies of them. Those numbers say nothing at the call site, and a wrong one still compiles. The parameters should be named values that read clearly and that the compiler checks.

Today open_window takes int driver and int mode. The text calls take int font, direction and justification codes. The only pair the programs use is driver 3 with mode 6, which is 256 colours from a palette at 800 x 600. Some programs redefine their own kDriver, kMode, kArial, kCentre or kBottom, and the tests just write 3, 6, 1 and 1. I'll add scoped enums in this shared values header: Driver, Mode, Font, Horizontal and Vertical. Their enumerators keep the old numbers, so Courier New is 0 and Arial is 3, the horizontal codes are left, centre, right, and the vertical codes are top, bottom, baseline. That way nothing drawn changes. Direction stays an int behind a kLeftToRight constant, because every direction is drawn left to right anyway.

I'm choosing enum class over more shared int constants. Constants would leave swapped or out-of-range arguments compiling, while enums let the compiler catch them. This means the signatures in gfx.hpp and gfx.cpp change. TextSettings probably needs these enum types, and its default in open_window becomes Courier New, left to right, size 2, left, top. Every caller has to be updated and its local copies dropped. The existing tests that draw text should still pass with the enum arguments, which shows that centre and bottom map onto the same positions as before.